Several C++ source and test files in the desktop client have lines longer than the project's line-length limit. Examples are long string literals in the auth error message table, a ternary whose branches are not aligned the way the formatter aligns them, and long co_await calls and test fixtures. This breaks or clutters format checks and makes diffs noisy. Bring these files in line with the formatter's output without changing any behavior, strings or test expectations.

In the auth error helpers, authErrorMessage builds a table of code-to-message pairs. Two entries, passkey_not_recognized and too_many_passkeys, run past the column limit because the key and the message sit on one line. In authErrorFromResponse, the ternary that picks the TOTP or passkey prompt has its branches indented only a little, not aligned under the assignment the way clang-format places them. Nothing is wrong at runtime. The only issue is that the formatter would rewrite these lines, so a format check flags them, and any unrelated edit nearby picks up formatting noise.

I will apply the formatter's layout and not hand-pick my own wrapping, so the next run is a no-op. For long pairs, the key goes on one line and the literal on the next, aligned inside the brace. For the ternary, the ? and : branches are aligned as the tool wants. I must not split string literals into concatenated pieces, because that risks changing the text, and tests compare the exact messages. The same sweep probably covers the sign-in screen model, the header constants, the verify sheet model and the tests. Behavior stays identical, so no new tests are needed. The existing tests that match these messages should still pass, and a clean format check run over these files is the real proof.